Today a mission's verdict exists only as a finished English sentence, built directly from the judge. There is no plain record of what happened: which tasks are still open, which step was running, what was touched, or the outline of the robot when it touched. So the command line, a report and a window cannot share one account of the result. A mission's rules on allowed tiles and on the number of steps also need a verdict of their own. A program that breaks those rules should fail at time 0, with every task open and a clear English reason naming the step or the step count.

Right now VerdictText takes the MissionJudge, the current time, a StepRef and a letter, and builds the whole sentence in one pass. It picks DecidedAt or now, adds " during " and the step when the step runs, and then switches on GetFailure to produce "touched …", "moved by hand", "time ran out", "the program ended" or "the run ended", the last three followed by the tasks still to do. The command line works out the step itself, from the record at the decided time and from the probe's letter map. All of this lives inside string building, so any other consumer would have to redo it or parse the English.

My plan is to add MissionOutcome, a plain value holding the verdict, failure, touched thing, time, the indices of the open tasks, the step and its letter, and an optional rule break. OutcomeOf fills it from the judge. It uses now while the verdict is open and DecidedAt otherwise, and keeps the step only when the mission was not passed. The text moves onto the outcome. VerdictText(mission, outcome) builds the whole sentence from it, and ReasonText gives the reason alone, empty when passed, with the step only when withStep asks for it, since a window may show the step separately. I keep the old VerdictText(judge, …) signature so existing callers don't break. I considered giving MissionJudge a rule-break state instead, but a rule break is decided before anything runs. A separate RuleBreak carried in the outcome keeps the judge a judge of the run.

RuleBreak has two kinds. Tile names the first disallowed step and its letter; Steps gives the main list's count and the allowed maximum. RuleOutcome sets NotPassed, leaves failure at None and at at 0, marks every task open, and copies the step and letter from the rule. In RuleBreakText, a letter with no English kind name falls back to the raw character. The tile step text is built with letter 0, so the kind comes only from the "uses …" clause.

I also store the touch corners in the judge, as touchOutline_ set in OnContact, so a window can draw where the body met the edge. The simulation gets MissionOutcomeNow, which does the record and probe lookup the CLI does now. The command line gets a path where a broken rule prints the verdict, optionally writes the timeline, and exits not-passed without running. The run length probably moves to a judge-side helper.

Tests should check several things. The outcome's open indices must follow written order and be empty when passed. The step must be dropped on a pass. The time must be now while open. RuleOutcome must give every task open at 0. Both RuleBreakText forms need checking, including the raw-letter fallback. ReasonText with and without the step should match the old VerdictText wording after "mission not passed: ". The new overload should produce the same sentences as the judge-based one.